On a Linux desktop that has no automounter, a connected monitor's storage volume is never mounted. Device detection then finds no drive for the monitor and treats it as having none, even though the hardware is present and working. Users must mount the volume by hand before the app can use it. Detection should handle this the way a file manager would: if the monitor's volume is not mounted, mount it and carry on with the drive. Detection should still behave as it does today when mounting is not possible or fails.

Right now UlvexDevice::DetectType holds the device lock, reads the version string, and then calls m_pfnGetDriveLetterByVidPid with the vendor and product IDs and ULVEX_DRIVE_REMOVABLE. Only when that call returns nonzero does it store m_chDriveLetter and go on to the drive-specific work. If nothing has mounted the volume, the lookup finds no drive and detection moves on without one. The cause has nothing to do with the device. It is the environment: on desktops that rely on an automounter, the mount normally happens, and without one it never does.

I want the drive lookup to stay unchanged and to add one fallback attempt. When the lookup fails, I ask for the volume to be mounted. If the outcome status is Mounted, I run the same lookup again. I keep the mounting behind a process-wide request callback, set through UlvexDevice::SetVolumeMountRequest and guarded by a mutex, rather than calling UDisks2 directly. That keeps the device code free of any dependency on the D-Bus layer and lets tests inject a fake. The dialog's OnInitDialog registers vxudisks::MountUnmountedVolumes. The callback gets the IDs as numbers through HexToU16. I copy it under the lock and call it outside that lock, so a slow mount does not block callers of the setter. It still runs while DeviceMutex is held, which I accept as part of detection.

If no request is registered, detection behaves exactly as it does today. I store the outcome in m_lastVolumeMount and reset it at the start of every DetectType, so the result of an earlier detection never leaks into the next one. This probably needs a header change and an accessor so the UI can report why there is no drive. Tests should cover four cases: the lookup succeeding on the first try, so no mount is requested; a Mounted outcome followed by a successful second lookup; a non-Mounted outcome with no retry; and m_lastVolumeMount being cleared between runs.